The battle mix tests check a busy minute of stage 140 on one seed only, for clicks, headroom, how often the music is heard, and music gaps. Nothing checks the balance between the music and the effects. The music can drown the shots and hits, or be buried under them, and the tests still pass. Other seeds, which line sounds up differently, are never run. A quiet stage, where only a few robots fire now and then, is never checked either. We want the tests to catch a battle where the effects do not stand clearly but modestly over the music, on busy and quiet stages alike.

Today the BattleMix test records one minute of stage 140 with the Busy() options and the default seed, frames 14000 to 17600, smoothed. It runs MeasureMix on the mix, music and effects tracks and asserts six things: at least 59 seconds, fewer than one click a minute, a peak at or below -3 dBFS, the music heard in at least 90% of windows, more than 300 effect windows, and no music gaps. MixFigures already carries musicOverEffectsDb, but no test uses it. So a mix where the music sits over the shots still passes. The music loops are being brought down relative to the effects, and gun and rifle shots are being reshaped. The level tests for the sound pack now want the loop RMS no more than 1 dB over the effects' median. The battle test should confirm that this ordering holds in a real mix.

I keep the busy minute and loop it over seeds 1, 3 and 7, under a SCOPED_TRACE, because which shots land on the same frame depends on the seed. A single seed could pass by luck. Each seed sets o.seed on a copy of Busy() and prints its own line. To the old checks I add a window for musicOverEffectsDb, between -10 and -3 dB. Above -3, the music competes with the effects. Below -10, it is lost, and the MusicWithinShare check alone would not catch that. I considered a single bound, but both failures are real, so I state both with messages that name which one it is. The test's name changes to say the effects sit over the music.

A busy battle is only half the picture. On a quiet stage the effects are sparse, so a measure averaged over windows could look different. I add a test on stage 5, seed 7, recording frames 3000 to 6600. There I ask only that effects sound in more than 20 windows and that the music is not over them, with musicOverEffectsDb at or below 0. I also keep the 90% music share and the click limit. I do not reuse the 3–10 dB window here, because a few isolated shots over a loop may not reach 3 dB. I do not add a peak check, since headroom is the busy case's concern.

The edge cases are a seed whose run fails to record, which ASSERT_TRUE handles inside the loop, and a quiet stage with too few effects for the ratio to mean anything, which the window count guards. This probably needs the pack changes to land together, or the new bounds will fail.